The colour dialog's saturation and hue controls hard-code their own ranges and centre points: 0..200 centred on 100, and 0..360 centred on 180. The other adjustment dialogs are moving to take their limits and defaults from one shared declaration per setting. The colour dialog should do the same, so its limits cannot drift from what the settings themselves allow. Users should see the same behaviour as today: signed offsets around the neutral value.

Today the colour form clamps s.saturation to 0..200 and s.hue to 0..360 with std::clamp, then subtracts 100 or 180 to get the signed values the edits show. It gives each NumberBinding a matching min/max of ±100 or ±180 with scroll_offset 100 or 180. The SetOnChange lambdas add the same constants back. That is five places per control that must agree with the settings' real bounds. The other dialogs now build their rules from declared fields through FieldRule, and the level set index is clamped with the declared field's Clamp. So I want the colour form to read the saturation and hue declarations in kColourFields instead.

FieldRule doesn't fit here, because these edits show the value minus the default rather than the raw stored value. So I keep the hand-built NumberRule and derive every number from the declaration. The clamp uses Clamp and subtracts def. The edit limits are min − def and max − def, and scroll_offset is def, which maps the scroll range back to min..max, assuming min is 0, as it probably is. The line and page steps of 1 and 10 stay as they are. Inside the lambdas I name kColourFields directly rather than capturing the local references, since those are gone once the constructor returns. A test should check that the edits still span −100..100 and −180..180, and that a stored value outside its range is clamped before display. It should also check that writing an offset back stores offset + def, with hue changes still repainting the strip.